Parts of the source, this test file among them, do not match what the project's code formatter produces. A few statements run past the line-length limit, and others wrap in awkward places, such as mid-call or with odd continuation indents. Rerunning the formatter therefore keeps producing noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, three statements stray from the formatter's layout. In commandsGoToTheShownDevice, the QVERIFY around st.open with its two-device initializer list sits on one overlong line. The QCOMPARE of keep.text against the "Do you want to send \"UPS shutdown\" …" message keeps its first argument on the opening line and hangs the concatenation under it at an odd indent. In returnShowsReadingsNotZeros, the `lines << …` statement breaks inside the replace call on MODEL instead of before the `+`. The fault is the same in all three: the layout differs from what the formatter produces. Other files have the same drift, such as long initialisations in QCustLabel::paintEvent and SystemSetDialog::fitContents, and the `<<` chains in the test data tables, so I am reformatting them all together.

I am applying the formatter's own output rather than wrapping lines to taste. Hand-wrapping would only be undone on the next formatter run. Changing the formatter settings to fit this code would ripple through every other file. The only edit is whitespace and line breaks. The tokens, string literals and expected message text stay exactly the same, so what the tests check does not change. To confirm, the tests should build and behave as before, and a further formatter pass over the file should leave it unchanged.